Compile-time warnings for a Formula that divides by a constant zero are produced by a special case inside the song compiler. Other kinds cannot add warnings of their own, and the command-line compile path probably never prints them. The wanted outcome: each node kind can report its own warnings for a compiled song, in the same place and form as its load-time validation message. The text compiler should print those warnings when a song compiles, so users see risky settings.

Today `CompileSongSource` walks the source nodes. For every `op::kFormula` node it rebuilds the program bytes from the 16-bit params and runs `FormulaZeroDivisions`. Each finding goes into `CompileResult::warnings` as its own diagnostic. That puts Formula knowledge inside the generic compiler. In `CompileSongText` nothing writes warnings to `err`, so they probably never reach a user. The kind table already has a validation hook per kind. I'll add a warning hook next to it, and have `CompileWarnings(result, options)` ask every compiled node's kind, the way `ValidateCompiled` does. Formula supplies `WarnFormula`, the scan moves beside `ValidateFormula`, and the compiler loop goes back to only recording `nodes`. The `warnings` field leaves `CompileResult`, so any other readers of it need updating. `CompileSongText` then prints the formatted warnings after validation passes.

Because the hook returns one string per node, several findings become one diagnostic. The parts are joined with "; " and prefixed with the node label and kind name ("f: Formula: "), like a validation message. The byte offsets 5, 12 and 18 and the 2:5 location stay the same. The test should first assert that `ValidateCompiled` finds nothing, since warnings only make sense for a valid song. It then pins that `in0 / 2` and `tri(in0, 0.5) / (in1 - 0)` stay silent, that `/ 0` gives one message, and that the mod and two tri peaks merge into one joined line.